Writing a movie frame by frame is slow. Each call to MovieWriter::Write converts the frame to the encoder's pixel layout and then encodes it, all on one thread. That conversion is the costly, parallelisable part, yet it stays serialised behind the encoder. Callers writing long sequences want several threads to do it at once, while encoding still happens one frame at a time in order.

Today MovieWriter::State keeps one AVFrame `picture`, one `scaler`, one `colour` and one `scratch` buffer, allocated once the header is written. Write converts each frame into that shared picture and then sends it to the encoder. Because every conversion goes through that shared state, no two can run at once. The reader side is being split the same way, into a thread-safe Convert and a serial Decode, and the writer should mirror it. I'll split Write into two steps. Prepare does the conversion into a picture it owns and returns it in an opaque PreparedFrame, a move-only pimpl with a private Data pointer that only MovieWriter can reach. Write(PreparedFrame) then encodes the frames one by one in movie order. The existing Write(const Frame&, bool) can simply call one and then the other.

For Prepare to be thread-safe, the shared members must go. The scratch buffer becomes a parameter of PixelsFor. The scaler should probably be per thread, as on the reader side. The colour settings can be read from the codec when needed. `alphaDropped` becomes atomic, and it is only ever set to true. The frame size comes from the first frame, recorded in frameWidth and frameHeight, and Prepare should still reject frames of a different size. Tests should show that preparing frames on several threads and writing them in order gives the same bytes as serial Write. This holds because the encoder is set to bitexact. Tests should also check that the alpha-dropped warning and the frame numbers in errors are still right.